A room's backup or check task duplicates the console's own model and panel-info handshake instead of letting the room's link do it. Rooms should go through the same link start-up as the console. What a room's controller reports must never land in the console's Info.ini settings file.

Today a room's own core builds its ConsoleLink from a fresh ConsoleState, the port and the clock, and the header promises nothing writes a settings file. RoomTask sends the model and panel requests itself and copies the answers into the state. I want RoomTask to follow the link's modelReported and panelInfoReported signals, so the link's own start-up does the work. That link constructor now needs an Info.ini to read and write, which is probably where it records ConXH.

Handing it the console's real Info.ini would let room A's model 9 overwrite the console's 16. So the room core owns an in-memory IniFile built from empty bytes, kept as a member next to m_ownState. It must outlive m_ownLink, which holds a reference to it, so it is declared before the link. The console's shared core keeps its own file untouched. A test should run a room with a different model alongside the console and check that the console's Info.ini still says ConXH 16 and its state too.